The mount-list lock is now a wrapped reader-writer lock that the thread-safety analysis can check. The test that checks whether the lock is still held after starting the lists must still probe for a writer without blocking, and today the wrapper has no non-blocking way to take the write lock. Add one.

The wrapper class already exposes ReadLock, WriteLock and Unlock. Each one returns the raw errno from pthread and is annotated with TRY_ACQUIRE_SHARED(0), TRY_ACQUIRE(0) or RELEASE_GENERIC(), so callers log failures in their own text. g_listRWLock is becoming a platform::RWLock in place of a bare pthread_rwlock_t. The tests that used pthread calls directly now go through the wrapper. StartingLeavesAHeldLockHeld also needs a try-write that fails with EBUSY while a reader holds the lock. A blocking WriteLock would deadlock there, and reaching into the private m_lock would bypass the annotations.

So I'm adding one more thin method that returns pthread_rwlock_trywrlock's result. It follows the existing pattern: it returns 0 on success and is marked TRY_ACQUIRE(0), so the analysis treats a 0 return as holding the lock exclusively. The comment should say it returns EBUSY while anyone holds the lock. The test should check that it returns EBUSY while a read lock is held after StartMountLists, and that Unlock then returns 0.